When a project holds a bearing factor Fs with more than six decimals, which only a hand-edited file can, the cohesive check report prints it oddly (3.1410004 comes out as "3.141000"). The qa printed beside it is also computed from the unprinted digits, so it does not follow from the Fs on the page. The factor should be taken as printed, and qa computed from that same value, so the report reads consistently.

The report already prints Fs with the digits qa is computed from: 1.2345 shows as "1.2345" and 2.5 as "2.500". A value held past six decimals breaks this. 3.1410004 prints as "3.141000", and qa still uses the raw double. I want Fs rounded to six decimals before anything reads it, so that both the printing and the bearing capacity see the same number. Then 1.2345004 prints "1.2345", 3.1410004 prints "3.141" and 0.9999996 prints "1.000", each through the existing format rule. The other choice would be to print more digits, but that would give the report a form the bearing page of the run never prints. The engines probably also need to take the factor as printed, so a tiny one becomes 0 and is explained as such, and their handling still needs a look.

The test should pin the qa line as well as the Fs line. With Co at 40 the difference in qa would be too small to see, so I raise it to 5400. Then 1.2345 and 1.2345004 must both give "24333.123" where the raw value gave 24333.115, and 0.9999996 must give qa as if Fs were exactly 1. The test passes the raw Fs to CohesiveBearingCapacity and to CohesiveCheckReportLines. So the rounding has to happen on the way into them, not in the caller.